Parsing pays too much per opcode. Every node it allocates goes through out-of-line calls. Every memo store also makes a release call that has nothing to do while a parse is running. Large inputs should parse faster, with output and memory behaviour exactly as they are now, because this path runs once per opcode.

Today `parsing_data_alloc` takes each node id from `alloc_list_next`. That is an exported function, so every allocation pays a call just to bump `g_alloc_pos` and sometimes grow `g_alloc_list`. I am moving that logic into a static inline helper that `parsing_data_alloc` uses directly. `alloc_list_next` stays as a thin wrapper around it for any outside callers. I keep the function rather than putting its body into a header because the globals it touches are this file's business. In the same spirit, the pool header will inline `pool_node` in builds without the address sanitizer, since that build has no unpoisoning to do. The pool array then has to lose its `static`.

`memo_list_set` always calls `free_stack_data` on the entry it replaces. During a parse that release does nothing, so I guard the call with `g_cleanup != 0`. This relies on `free_stack_data` truly being a no-op whenever `g_cleanup` is zero, and I still want to read it to confirm that. Slots past the old size are zero-filled by the grow, so a null old entry is still harmless. A test should show that output is byte-identical on existing inputs, and that overwriting a memo slot during cleanup still releases the old node.